The rule page of the auto-search setup dialog repeats the same request-building code in its Add, Update, Copy and Rename commands. The last three each copy the lookup of the selected rule and its stored record. The row painting also repeats its own clamping of the row to the list's client area. The two auto-search test fixtures each keep their own copy of "insert a trading rule" and "read the rule links". I want this duplication folded into shared code so that a fix to one command or test reaches all of them. The dialogs users see should not change.

Today each rule command on `AutoSearchRulePage` builds its own `TradingRuleSetupRequest` from scratch. `Add` fills in mode `kRuleModeNew`, the page's `category` and `dialog_` as watcher. `Update`, `Copy` and `Rename` first take `SelectedRule()`, return when it is negative, read the stored rule through `ReadTradingRuleByIdent` on the selected form entry's `ident`, and then copy that into `request->rule`. `Copy` and `Rename` both use `kRuleModeCopy`, and `Rename` opens `RenameTradingRuleDialog` instead of the setup dialog. Four near-identical blocks means a change to how a request is seeded has to be made four times.

I will give the page one private method that takes the mode and a flag saying whether a rule is wanted. It creates the request and fills mode, category and watcher. Without the flag it returns right away. With it, it resolves the selected rule and returns null when nothing is selected or the stored rule is gone. Each command then picks the dialog and runs it only when it gets a non-null request. I prefer this to a helper that also opens the dialog, because `Rename` needs a different dialog class and `Update` has walk-through work afterwards. Keeping dialog choice at the call site is the cleaner split. The declaration goes in the header, which then needs `TradingRuleDialogs.h` so that `TradingRuleSetupRequest` is declared for the `unique_ptr` return type.

One edge case needs care in `Update`. Today, a missing stored rule skips the dialog but still reaches `if (LessonRuns()) SetupWalkThroughShowStep(5, dialog_)`. With the early return on a null request, that step re-show is skipped too. Only the case where the stored rule has gone differs; with no selection both versions return early. I need to decide whether that difference is acceptable during the lesson, or keep the step call reachable. `Add` cannot get null, since without a rule the helper always returns a request. `Rename` keeps `kRuleModeCopy` exactly as before.

In `AutoSearchRuleDelegate::paint` the row is copied from `option.rect` and its bottom clamped to the widget's rect. I will call `ListRowArea(option)` instead and make `row` const. Before relying on it I still need to check that `ListRowArea` clamps the bottom the same way and handles a null `option.widget`. Otherwise rows near the list's bottom edge could paint differently.

The test fixtures in the dialog tests and the setup tests both define their own `AddRule`, which memsets a `TradingRule`, fills name, ident, type, objective and strings, then `cbinsert`s it. They also both define a `Links` reader that walks `TABLE_LNK`, one of them filtered by `grp_ident`. I will move both into shared test helpers, `test::AddTradingRule` and `test::RuleLinks`, included from `AutoSearchTables.h`. The fixture methods become static one-line forwarders, so existing test bodies keep compiling. The longer setup-test signature with exit, conditions and group must be supported by the shared helper, and the unfiltered and filtered link reads must both stay available. One thing changes: the old `AddRule` wrapped its insert in `ASSERT_EQ`, so the shared helper has to keep failing the test on a bad insert.

The existing page tests should still pass unchanged. Beyond those, I want them to pin down a few things. Update, Copy and Rename with no selection open nothing. A selection whose stored rule was deleted opens nothing either. Copy and Rename still seed the request with the stored rule and `kRuleModeCopy`. The links read back through the shared helper match what the fixtures inserted, with and without the setup filter.